The code that reads a PNG's image data itself repeats the same small steps in several places. It computes the CRC-32 of a chunk's type from the 8-byte chunk header in two spots. It reads part of a chunk and adds it to the running CRC in two spots. The open path also has its own big-endian helper next to the file-wide one. Copies like these can drift apart, so a fix to one might never reach the other. I want each step to live in one place, with no change in what the reader accepts, rejects or reports.

The own-rows reader walks the IDAT chunks by hand after libpng has checked what comes before them. Two places start a chunk's CRC from its header: the refill path when it reaches a new IDAT header, and `StartOwnRows` when it seeds from `source.LastHeader`. Both write out `crc32(crc32(0, nullptr, 0), header + 4, 4)` in full. Two places also read bytes of the current chunk into `In` and fold them into `Crc`. One is the refill path, which reads `piece` bytes, updates `Crc`, subtracts from `ChunkLeft` and points `Z.next_in` at the buffer. The other is the end-of-stream drain, which loops over a local `left`, reads and hashes each piece, and then sets `ChunkLeft` to zero. Separately, `TPngReader::Open` defines a `be32` lambda returning `uint64_t` to read the IHDR width and height. The file already has `Be32`.

Nothing is broken today. The cost is that the CRC start and the read-and-hash step each exist twice, written a little differently. The drain keeps the piece as a `size_t` and casts it to `uInt` at the CRC call, while the refill casts its `std::min<size_t>` result to `uInt` at once. If someone later changes how a piece is read, for example its error text or the CRC update, they have to remember the second copy.

My plan is a small helper that takes the 8-byte header and returns the CRC of its type bytes, used in both places that seed `Crc`. A second helper reads a given number of bytes into `In`, updates `Crc`, subtracts from `ChunkLeft`, and fails with "Read Error" on a short read. The refill keeps the parts that belong only to it: it sizes the piece as the smaller of `ChunkLeft` and the buffer, calls the helper, then sets `Z.next_in` and `Z.avail_in`. The drain becomes a loop that runs while `ChunkLeft` is above zero and calls the same helper with the same sizing. So `ChunkLeft` reaches zero by counting down rather than by a final assignment. I prefer this to making the drain feed zlib as well, because after `Ended` nothing should go to the inflater. The helper stops at the buffer and the CRC and leaves the zlib stream pointers to the caller.

For `Open`, I drop the lambda and call `Be32`. The values stay the same: a `uint32_t` widened to `int64_t` equals the old `uint64_t` cast, and `std::to_string` prints the same digits for either type. So the "PNG size W x H out of range" message does not change.

A few edge cases need checking. On a read failure during the drain, `ChunkLeft` is now partly used up instead of left whole. Since that path returns failure right away, this probably makes no difference, but I want to confirm that nothing reads `ChunkLeft` after a failed `Fail`. A zero-length piece, from an empty IDAT, still reads zero bytes and passes the length check exactly as before. The piece size stays within `In.size()`, which is 32 KiB, so the cast to `uInt` stays safe. Other files may use these helpers later, but nothing outside this reader needs to change for this.

Tests should pin down existing behaviour rather than anything new. Images whose data spans several IDAT chunks should decode as they do now. A file with extra bytes left in the last IDAT after the zlib stream ends should still be drained and its CRC checked. A flipped CRC byte in an IDAT, whether mid-stream or in the drained tail, should still be rejected. A truncated file should still report "Read Error". An IHDR with out-of-range dimensions should still produce the exact size message.